Exporting a .voi file as NIfTI masks writes one full-grid image per VOI. A small file can declare tens of thousands of empty VOIs, which makes the export produce an enormous amount of output. Masks mode should refuse such files with a clear error instead.

In writeImages, masks mode allocates a placement.cellCount()-sized byte buffer and then loops over every entry in cells.cells. Each VOI becomes its own mask image, and nothing limits how many there are. Every mask costs a whole grid even when the VOI is empty, so a file of a few hundred kilobytes can ask for far more output than makes sense. Labels mode already refuses more than 65535 VOIs, but masks mode has no limit at all.

I'll put a kMaxNiftiMasks constant in the header, set to 1024. Before the mask buffer is allocated, I throw std::runtime_error if cells.cells.size() is greater than it, and the message gives both the limit and the actual count. Since it is a runtime_error, it fits what writeVoiOutputs already documents, and I'll add this case to that doc comment. The check runs before any mask is staged, and targets are only renamed once everything is complete, so existing targets should stay untouched. The labels branch returns earlier and is not affected. A test should show that exactly 1024 VOIs pass and 1025 throw.